The HTML report's chart by day puts a bar only on days when someone browsed. Quiet days disappear from the axis, so gaps in use cannot be seen. When only one day in the period has usage, that single bar is drawn as wide as the page. The chart should give every day of the chosen period its own place, with empty days shown as empty, so the chart reads as a timeline. A very long period may still show only its days of use, to keep the chart readable.

Right now DayChart walks report.days and starts a new label and a new row of zeroed values each time row.day differs from the previous row's day. Minutes are then added into chart.values.back(). The axis is therefore exactly the set of days that have rows. This also quietly assumes that rows for the same day are adjacent. The cause of the wide single bar is simply that a day with no rows never gets a slot.

I'll use the report's period. When last_day is not before first_day and the span is under a cap, I first create one slot for every day from first_day to last_day, in order, and record each day's index in a map. Then each usage row looks up its slot in that map instead of relying on back(). A row whose day has no slot, either because the period is too long or invalid or because the row falls outside it, gets a new slot appended. That keeps the old days-of-use behaviour for long periods, and the map also removes the adjacency assumption. I use a day-count cap rather than always filling, because a multi-year range would otherwise produce thousands of hair-thin bars and labels.

Edge cases I want covered: an inverted period, which falls back to days of use; a period of exactly one day; and a span right at the cap, where the comparison is strictly less than. A test should request a by-day HTML report from 2026-11-20 to 2026-12-08 and check that the first day, a day in the middle and the last day all appear as labels. Any day in between likely has no usage in the test data.